Reading a file through the general whole-file read has no size cap. A caller that expects a small file still pulls in whatever is there, gigabytes included. Callers need to be able to set a byte limit, with files over it refused before any reading starts and reported as too large.

Right now SafeFile::read opens the path, fstats it, and refuses anything that is not a regular file. It then hands readAll a limit of std::numeric_limits<qint64>::max() and dereferences the result without checking it. readOwn already takes maxBytes and can tell from st_size before reading that a file is over the limit. read has no equivalent, so a caller with a small expected size has nothing to express it with. My plan is a maxBytes parameter on read, defaulting to the qint64 maximum so current callers behave as before. When st_size exceeds maxBytes, read throws DiaryError::tooLarge(path, maxBytes) without reading anything.

I still pass maxBytes into readAll. A file can grow between the fstat and the read, and readAll presumably returns no value once that limit is passed. Both routes end in the same tooLarge throw. A file of exactly maxBytes has to be accepted, because the comparison is strict. Tests should cover three cases: a sparse file just over the limit throws tooLarge without costing any real reading, a file of exactly the limit reads whole, and the default argument still reads large files. The header comment needs to describe the new error too.